The service pages refuse bad number fields in their own ways. Messages differ from page to page, some name the field by its label text, and some checks come from hand-rolled parsing, such as the fiscalization page's INN and reason-code checks and the auth-key hex check. The aim is for every page's number, digits and hex fields to be checked, and refused with one consistent wording, before any driver call.

Right now this file has its own DigitsText helper. It trims the edit's text and throws std::runtime_error through a local Refuse helper when the text is empty, longer than maxDigits, or contains a character that is not an ASCII digit. It names the field by translating a label message id that the caller passes in. DigitsNumber wraps it with std::stoll. Other pages do the same work separately: the fiscalization page has NumberOf and its own INN and ReasonCodeEx checks, the auth-key page uses a regex, and TPasswordEdit builds paste messages by hand. The result is drifting texts and duplicated rules. The shared Fields header already offers DigitsField, IntField, HexField and the FieldMessage family, so I drop DigitsText and the Refuse helper here.

DigitsNumber will now take the page and the field's object name instead of an edit and a label. It delegates to DigitsField with a minimum of 1 and a maximum of maxDigits, so the field name and message come from the shared layer. maxDigits must stay at most 18 so that std::stoll can't overflow; I'll write that in the header comment. The callers on the serial and SC-password pages need to pass this plus the "edt…" names, and the header comment loses its promise about errors. Tests should pin down four cases for a named field: an empty field is refused, a field one digit too long is refused, an 18-digit value converts exactly, and a refusal happens before any driver call.